If a window geometry was saved on a larger screen, or at a smaller display scale, the editor can reopen with a window bigger than the screen. Its bottom, including the status bar, then stays out of sight wherever it is moved. On start, such a window should shrink to fit the screen's free area.

At startup the session passes the stored geometry through CorrectWindowGeometry together with the primary screen's full size. That handles windows saved off-screen or minimised, but it never limits a window that is simply larger than the screen. On a high-scale screen with a panel, a default-height window can already be taller than the free area. I'll add a separate step after the correction that works with the screen's available geometry in logical pixels. In each direction where the window plus the assumed frame overflows, it sets the size to the room left and moves the window to the start of the area. I'm keeping this apart from the existing correction. Windows that fit keep their corrected place, even if they are partly off-screen, so current behaviour and its tests stay as they are.

The frame is not known before the window is shown. I'll take the top frame from the style's title-bar height plus a 2-pixel border on each side. The room is computed in long long to avoid overflow. If the room in a direction is below 40, I leave that direction unchanged, since the correction allows no smaller window. Unit tests should cover a window that fits, one partly off-screen, exactly the room, too tall only, too wide only, both, and a tiny screen. A session test should check that the status bar lies inside the available area.